The LaTeX export leaves the siunitx lines commented out in its preamble, so the document does not compile as written; even our own tests uncomment them first. Worse, grandeur names, units and page titles go into the document verbatim. A `$`, an `\input{…}` or an `\openout` typed by the user is read by LaTeX as a command, and an export name with quotes or accents gives side files that pgfplots cannot open. The exported document, graph included, should compile as written, print what the user typed, and have LaTeX run nothing the user typed.

Today the graph test reads back the exported file, swaps `%\usepackage[locale=FR]{siunitx}` and `%\sisetup{` for their uncommented forms, and writes the file again. It then runs pdflatex with `-interaction=nonstopmode` and `-halt-on-error`. The comment at the top of the file even says this is what the user does. So the tests prove only that a hand-edited document compiles, not the one we hand over. The golden compile test elsewhere does the same edit.

The preamble is going to load siunitx for real, with the `\sisetup` line active. Units then go inside `\si` as arguments and stop being hand-built text math. With that, the uncommenting step in this test has no purpose and would hide a regression. I drop it and read the file only to print it when compilation fails. I also pass `-no-shell-escape` to pdflatex. Whether the document runs anything should not depend on how the local TeX installation is configured.

The main work is a new test that feeds the export hostile input. The name of t ends in a `$` after a subscript. The name of u carries `\input{secret}`, and its unit is a string that would `\immediate\openout` a file called ouvert.tex. Beside the document I write a real secret.tex. If it were ever input, it would create lu.tex. The page comment mixes ≈, a narrow no-break space, → and ∞ with the same openout string. These are characters pdflatex cannot set directly. I give t the unit kΩ, fill twenty points, draw them as points, and add a tangent with its slope so that its label also goes through the escaping. The export name is `l'été "q".tex`.

Several checks need no TeX at all. The side file has to come out as ltqV0.txt, with a plain name, and the generated lines have to refer to it exactly once as ` {ltqV0.txt};`. No generated line may contain `\input{` or `\immediate`. kΩ must appear as `\Omega` inside `\si`, never as `$\Omega$`. That last check is the one that pins the move to siunitx.

When pdflatex with pgfplots, babel-french and siunitx is present, the test compiles the document. One edge case: pdflatex itself does not accept a quote in the file name on its command line. That is not our output's fault, so I copy the document to rapport.tex and compile that. Its side files keep their own names, so pgfplots still has to find ltqV0.txt. The test expects exit code 0 and "Output written on" in the output. It also checks that neither lu.tex nor ouvert.tex exists afterwards. That is the direct evidence that nothing the user typed was executed. On failure, it prints the generated lines and the last part of the log.

Outside this file, the preamble list loses the two comment markers. The golden .tex files probably need to be regenerated to match, and their compile test should copy them unchanged. The unit-to-`\si` conversion needs its own table test covering Ω in both code points, ·, superscript minus signs, °, % and µ. The header comment of this file should say the document compiles as written.